Today every authenticator port runs its own hostapd and its own eth-portauth. This wastes processes and scatters records and logs across many files. A host should run one hostapd and one authorizer that serve all of its authenticator ports. Each port should still keep its own configuration and control socket. wpa_supplicant should stay per port.

At present daemon_paths builds every file name from "<daemon>-<ifname>": config, pid, control directory and log. Because of that, each hostapd and each eth-portauth gets its own record and log. Once a single hostapd and a single authorizer serve the whole host, their pid and log must not depend on the interface. Otherwise the backend would look for a record per port that never exists. So for hostapd and kPortAuth I name pid and log from the daemon alone ("hostapd.pid", "hostapd.log"). I keep config and the ctrl directory per port, because each port is still added with its own configuration and keeps its own socket. wpa_supplicant keeps the per-interface names.

The shared daemons also need names that belong to no port. These are hostapd's global socket and the authorizer's port-set file with its "served" reply, and the backend reaches them through this module. The caller now passes an empty ifname for the host hostapd. That gives a meaningless config and ctrl path, which the caller presumably ignores, though I should check that. A test should pin that pid and log are identical across two ifnames for hostapd and for kPortAuth, that they differ for wpa_supplicant, and that the three new host-level paths sit directly under state_dir.